Some trailing comments in the WorkingState member declarations do not line up with the comments on the neighbouring lines, so those blocks look ragged and inconsistent with the rest of the file. The comment columns in these blocks should be aligned, with no change in behaviour.

In WorkingState, the comment after range_units starts in an earlier column than the comment on lad_parameters just above it. The same happens with batch_job_names: its "4 per stored job" note does not line up with the comments on batch_writer_surfaces and batch_writer_data_files below it. This is probably what a formatter that aligns consecutive trailing comments would produce, and those two lines were written or edited without it.

The fix is whitespace only. I pad the space before each stray comment so it starts in the same column as its neighbours. I leave the longer lines as they are and leave the wording of every comment unchanged. No declarations, initial values or types change, so no test is needed beyond checking that the file still builds and that running the formatter produces no further changes. Other files in the same change may need the same cleanup, but that still needs a look.